The window selector can require that a window has a child control with a given id, but only one such id per step. It also cannot require that a child control is absent. Dialogs that differ only by which controls they contain therefore cannot be told apart. Users need to list several required child ids in one step and write "not=ID" to exclude windows that do have that child.

Right now ParseStep accepts "has=N" and stores it in a single std::optional<int> hasChild. A second "has" in the same step silently overwrites the first. Matches then rejects the window only when GetDlgItem returns null for that one id. There is no way to say "this child must not be present." I'm turning hasChild into a std::vector<int> so that every has= entry is kept. I'm also adding a parallel lacksChild vector fed by a new "not" key, so the new form is a repeatable has with the check inverted. The header comment listing the selector syntax needs "not=ID", and the Condition struct comments should describe the all-of and none-of semantics.

Parsing "not" goes through the same ParseNumber branch as id, pid and has, so a non-numeric value still falls through to the "cannot read condition" error. In Matches, each required id must resolve through GetDlgItem and each excluded id must not resolve. With both lists empty, the check passes trivially. Like has, not probably only sees direct children, since it also uses GetDlgItem. Tests should pin down several things: two has= entries both being enforced, not= rejecting a window that does own that child, has and not combined in one step, and a non-numeric not= value producing a parse error.